Captures today always read what the screen shows, so a target window that is covered by another window, or partly off-screen, gives pixels from whatever lies on top of it. Users need a way to choose capturing the window's own rendered content instead. They also need to switch back, and to learn which mode was in use before.

At present SnapShot reads the screen area under the target rectangle, so any overlapping window ends up in the snapshot. I want a per-state mode: 0 keeps today's screen read, and 1 renders the window itself through PrintWindow. I am adding a CaptureMode field to SnapshotState, defaulting to 0, plus a SetCaptureMode entry point declared in this header beside SetHWnd. It returns the previous mode so callers can restore it. Any other value is refused with -1 and a traced error, and the stored mode is left unchanged. The exported C wrapper also yields -1 if the call throws.

PrintWindow always draws from the window's own (0, 0). So I render from there out to the rectangle's far corner into a separate bitmap, then copy out just the rectangle. Anything beyond the window stays black. Mode 1 keeps some per-target resource, probably an X11 redirection. It has to be released when leaving mode 1, and also when SetHWnd moves to another window while in mode 1. Tests should pin down the return values and traces, the unchanged mode after a refusal, and the release count. They should also check that the pixels match the window's own content for both whole-window and client-only captures, with the correct flags, black padding, and every resource given back.